The taint flag names in this header promise more than the code delivers. Names such as TAINT_CPU_OUT_OF_SPEC, TAINT_MACHINE_CHECK, TAINT_OVERRIDDEN_ACPI_TABLE and TAINT_LIVEPATCH suggest subsystems that set them, but most have no setter here and are probably only reachable through the "tainted" sysctl. TAINT_CRAP is unhelpfully vague, and the lockdep constants name a lock validator rather than the lock debugging they switch off. I want the names and comments to say plainly which flags something actually sets and why, without changing the bit numbers or the letters that print_tainted shows.

Today the anonymous enum gives bits 1 through 15 kernel-style names, with TAINT_FLAGS_COUNT at 16. The taint_flags table pairs each bit with its print_tainted letter, and bit 0 has no letter. Only a few of these flags seem to have a caller that raises them: a forced module, a bad page, a user request, an oops, a warning, a staging-quality module and an out-of-tree module. The rest still carry names that imply hardware, ACPI or livepatch handling, which probably exists nowhere in this project. The second enum, LOCKDEP_STILL_OK and LOCKDEP_NOW_UNRELIABLE, feeds add_taint. Only the unreliable value calls debug_locks_off and prints "Disabling lock debugging due to kernel taint".

I could delete the flags that have no setter, but that would break things. The sysctl can still set those bits, and print_tainted needs a letter for each position, so the table has to stay dense and in bit order. So I keep every value and rename. Flags with a real setter get a descriptive name and a one-line comment that gives the letter and the cause. TAINT_CRAP becomes TAINT_STAGING_MODULE and TAINT_OOT_MODULE becomes TAINT_OUT_OF_TREE_MODULE. Flags without a setter become TAINT_LETTER_S, TAINT_LETTER_R and so on, so nobody infers behaviour that isn't there. A comment above the enum explains the convention. The lock enum becomes LOCK_DEBUG_STILL_OK and LOCK_DEBUG_NOW_UNRELIABLE, with the same values 0 and 1.

Every user of the old names has to follow. That includes the taint_flags table, the check in add_taint and the call in __warn, which passes the still-OK value. Tests and any other callers probably need a grep too. A test should confirm that each bit still prints its original letter and that TAINT_FLAGS_COUNT is unchanged. It should also check that add_taint with the unreliable value turns off lock debugging and prints the warning, and that the still-OK value only sets the bit.